The basis benchmarks only time building full matrix pairs. They give no figure for getting the classic (k,n) pair as counts of its column patterns plus its contrast, which is all the one-column-per-pixel methods need and which should no longer need a matrix at all.

I want that path timed for a few large (k,n) cases, reporting the pair's column count. The build benchmarks also need retuning now that (6,9) is no longer refused. It is one of the largest pairs within the budget, so repeating it many times is wasteful. The header should show how to run the new case alone for peak memory.

Right now the file runs BuildKN over a group of (k,n) arguments in milliseconds, with (6,9) in the repeated group. Only (9,9) is pinned to a single iteration. The m counter records -1 when a build is refused. With the budget now judged on m after the removal of common columns, (6,9) probably builds instead of refusing. The test expectations point that way: the over-budget case moves from n = 9, k = 6 to n = 8, k = 7, and the limit is now 134217728. Together with (9,9), these are the largest pairs within the budget, about 1.7 and 1.8 GB. So I move (6,9) next to (9,9) under Iterations(1), note that size in a comment, and leave the other five cases as they are.

For the counts I add a separate benchmark rather than timing BuildPairWithContrast followed by CountPatterns. That route is exactly what BuildPatternCounts no longer takes. It now goes through ClassicCounts and checks the contrast on the counts themselves, so timing the matrix route would measure the wrong thing. The new benchmark calls BuildPatternCounts(KNRequest(n, k)). The arguments stay in {k, n} order like BuildKN, so range 0 is k and range 1 is n. It reports counts->counts.m as a double and 0 when the result is empty. Since no matrix is built, microseconds are the right unit. I run (9,9), (6,9), (5,9) and (8,9). The (8,9) case is probably refused by the budget for matrices, but it may still count, which is the point. I need the PatternCounts header, and the top comment should gain a line with a /usr/bin/time -v filter example.

Tests, not the benchmark, should pin correctness. For every (k,n) small enough to build as matrices, the counts and contrast from the matrix-free path should equal CountPatterns of the built pair and its checked contrast. The large cases should give a nonzero m rather than a refusal.